The 837 claim writers all take a context that is split in two halves, shared state and output state. Every read therefore goes through `c.g.` or `c.o.`, and no writer can be called without building that whole bundle. Helpers such as the taxonomy lookup even take the shared-state half on its own. I want every claim-level and header writer to take one context, passed by const reference, that exposes the records, claim, envelope, reference dates and host state directly. The generated segments must stay exactly as they are. This makes the writers easier to read, to call from new code and to test.

Today every writer here takes `Ctx& c` and reaches through two layers. Records, the last group, the claim, the reference dates and the host come from `c.g`. The envelope members and the submission number come from `c.o`. `PersonNameSegment`, `PutLegacyRef`, `PayerCategory` and `BillingProviderRecordBills` all follow this pattern, as do the referring, rendering, purchased-service, facility and supervising provider writers, `GetTaxonomyCode` and `WriteClaimProviders`. `TaxonomyRecord` is the odd one out: it takes `const SharedState&`, so `GetTaxonomyCode` has to hand it `c.g` explicitly. The same split shows up in the claim-field code and in the transaction-set header and `SetUpBATCH`. `TransactionSetControlNumber` receives `c.o`, and `c.g.ref.LegacyDatePassed` is checked separately.

The need is structural, not a bug in output. The g/o split leaks into every call site. It also means a writer's signature says nothing about what it actually touches, and nearly every parameter is a non-const `Ctx&` even where the function only reads. I want one `WriterCtx` that flattens those members, so the writers read `c.records`, `c.claim`, `c.env`, `c.ref`, `c.host`, `c.miSubmissionNumber` and `c.g_LastGroup()` directly. Each writer then takes it as `const WriterCtx&`.

I could instead pass the two halves as separate parameters, the way `TaxonomyRecord` does with `SharedState`. That doubles every signature and still forces callers to know which half a field lives in. I could also keep `Ctx` and just add accessors, but then the two-level layout stays the real interface. A single flat view keeps the call shape `F(c, ...)` that all these functions already use, so the edit is mechanical. `TaxonomyRecord` can take the same view, and `GetTaxonomyCode` passes `c` straight through.

The subtle part is constness. These writers still write. `SetUpBATCH` binds `HostState&` and `EnvelopeMembers&` from the context. The header sets `c.env.miHLCount` and `c.env.miProviderHL`. `ScratchIdentifier` takes the billing block as non-const, and `FillClaimFields` binds `ClaimRecord&` to `c.claim.mClaim`. So `WriterCtx` has to hold references or pointers to the underlying state. A const view should still allow mutation of what it refers to, and should not make those members const copies. If it accidentally copied anything, claim fields filled in one step would be lost before the CLM segment reads them, so I need to confirm it only refers.

Beyond this file, the following need the same treatment: the `LoopWriter` constructor, `TransactionSetControlNumber`, `ExtValue`, `OtherInsuranceTypeCode`, `PurchasedServiceTotal` and the declarations of `GetTaxonomyCode` and `WriteClaimProviders` in their header. Whoever drives these writers must build a `WriterCtx` once from the existing state and pass it down. One claim file appears to lose its need for the tables include, which I will drop if nothing there still uses it.

Tests should pin that output is unchanged byte for byte across representative claims. They should cover each legacy REF gate:
- `LegacyDatePassed` true and false;
- an empty provider number;
- servicing versus billing rendering provider, which depends on choice "2" and the odd/even billing option;
- a referral whose entity type is "1";
- the taxonomy fallback when no candidate record has a code.

The tests should also check that HL counters and claim fields set through the const context are visible to later segments.